Building the start-tag rules for a schema section costs more than it should. Each enumerated attribute's allowed values sit in reference-counted sets, and every element's rules hold their own counted copies of the same sets. Reading the enumerations takes one DOM query per enumeration, and the `implemented` flag is read from every reference even though the rules never use it. The rules build should do less DOM work and less reference counting, while the values each attribute accepts stay exactly the same: free text, enumerations, ignore-case and other-namespace attributes. The value sets must stay valid as long as the rules.

Today `FillRules` looks each reference up twice in the defining section's index: once through `FindDefinition` to see whether the element takes the attribute, and again through `FindValues` for its allowed values. `FindValues` reads the section's enumerations lazily the first time it is called. It hands out a `std::shared_ptr<const XSchemaValueSet>`, and `XSchemaElementRules::SetValues` keeps a copy of that pointer in its own `valueSets_`. `BuildRules` then walks the definitions again and calls `FindValues` once more for the namespace-wide values. So every element that takes an enumerated attribute bumps a reference count and keeps a vector entry only to hold a set the index already owns. `ReadValues` runs one `xs:item` query under every `xs:enum` it finds.

I want the sets owned in exactly one place that plainly outlives the rules, with the rules holding raw pointers. `SchemaStore` already owns `rules_`, so a `valueSets_` vector of `unique_ptr<XSchemaValueSet>` beside it is the natural owner. I pass it down as `keep` through `BuildRules`, `FillRules` and a small `RulesIndexOf` helper, which calls `IndexOf` and then makes sure the values are read. `ReadValues` becomes public and idempotent through `valuesRead_`. It moves each set it builds into `keep` and stores the raw pointer on the name's `Definition`. I could instead keep the lazy `FindValues` and only change its return type, but putting the pointer on the definition lets `FillRules` use the single `FindDefinition` result for both the "does it take this attribute" check and the values. That removes the second map lookup, and the index no longer needs `values_`.

Inside `ReadValues` I gather the free-text names and the ignore-case names each with one query, then read every `xs:item` of the section in one query. I find each item's owning attribute three levels up and put it into a per-name set. A query per enumeration costs more than climbing from each item. Free text still wins: a name with an `xs:string` in any of its definitions gets no set. The old code skipped sets with zero items. Now a set exists only once an item is seen, so a name whose enumerations list nothing keeps a null pointer, as before. The ignore-case flag goes by name, so it marks the name's whole set, just as the old per-enumeration flag did.

In `ReadElements`, the `implemented` flag matters only for the lookup tables. With `forRules` I set it to true without reading the attribute, which saves a DOM call per reference, and I note that on the `Reference` member. Group members with no definition still get a null value set, which means free text. Attributes from another namespace still get no per-element values. Both match what `FindValues` returned before.

Other pieces have to follow. `XSchemaElementRules::SetValues` must take a raw `const XSchemaValueSet*` and drop its `valueSets_`. `InsertAttributeValues` on the namespace rules probably needs the same treatment, which still needs a look. The caller in `SchemaStore` has to pass `valueSets_`. It must also keep that vector alive as long as `rules_`, and not clear it on any rebuild path while rules built from it are still in use. That path needs checking.

Tests should confirm the following. Enumerated attributes still reject values outside their items. Ignore-case enumerations accept any case. A name defined once as a string and once as an enumeration accepts anything. A group member without a definition takes free text. An attribute of another namespace gets its values from its own section. A reference marked `implemented="false"` is still in the rules. Values stay valid when checked long after the build. A section with several enumerations for one name yields the union of their items.